Two window-level tests check too little. The test that replays the caller's moves in the call window checks the shown steps and the selected tree node, but not which box the plan selects when the call ends. That matters most when the call leaves by one of a tree's exits. The "Compare with" test only checks the heading, the number of lines and a few substrings, so a wrong or garbled change description would still pass. Both tests should pin the exact outcome: the plan box selected for each call, and the full heading and every line of the comparison.

Today the WindowFlow test for the caller's moves loops over pairs of a move string and a moment. The moves are "2,*,3", "#,4,5", "1,fail" and "s,s,s" in the morning, and "2,0" at noon. For each it presses "Restart the call" and then the buttons. It compares the shown steps with `walked`, checks that the selected tree key is the last step's node, and checks the touches label. It never looks at the plan view. The plan only shows what the call selected in a separate plan test, and that test drives the call window straight through `startCall` and `play` on parsed events instead of through the buttons a user presses.

I want the flow test to carry the plan check itself. It already runs the real path: menu action, buttons, moments that open or close M2. Checking `selectedBox()` on the window's PlanView there covers the whole chain from a button press to the plan selection. Once the flow test covers it, the separate plan test can go, so the same cases are not kept in two places. So each case becomes a triple: the moves, the moment, and the expected box. The box is either the node's own key, as with "E-M1-3" and "A1", or an exit box, written as tree key, colon, exit name. I expect "1,fail" to end on "A1:exit_trf", silences on "A1:exit_nac", and "2,0" at noon, with M2 shut, on "A1:exit_fer". A short comment over the table says what the third field means, because "A1" as a plain node and "A1:exit_…" as an exit are easy to confuse. The loop's structured binding grows a third name. I need the plan view's header in this file. `findChild<PlanView*>()` would return null if the window had no plan, and the test would crash rather than fail. That is tolerable, since the window probably always builds one.

The compare test has a different weakness. It builds a joined string of the lines and checks heading plus line count against the expected heading plus the number of expected parts. Then it only checks that each part, such as "key 3" or "Sales", appears somewhere. A line could say the wrong old value, or reverse the arrow, and still pass. I'll compare `heading()` and `lines()` exactly. The second case then expects two full lines: "Tree 1 > Main menu > key 3: Transfer to 201 -> Announcement 15, 2 repetitions, 2 silences" and "Tree 1 > Main menu > Service, name: Sales -> Service". This also pins the line order, so the order `lines()` produces has to be stable. I believe it follows the tree walk, but that needs a look before I rely on it.

While there I'll turn the anonymous struct into a `std::tuple` with structured bindings, like the other case tables. I'll read the prompt text through `lastMessage()` rather than `prompts.shown.last().text`. That is probably the fixture's helper for the same thing, but I should confirm it returns the text and not the kind. The check that the picker opens beside the open file, not in the last folder, stays as it is.

The pins, then: the exact plan box for each replayed call, exits included, and the exact heading and line list of the comparison. The no-difference case still expects an empty list. The non-tree "notes.maa" path after the loop keeps its own checks.